The result type that platform operations return is called FileResult, but it already reports on more than plain file copies: Trash moves, profile writes, group copies. The name misleads readers. It should get a general name everywhere it is used, with no change in behaviour.

In this file, copy_group hands back whatever platform::copy_into_place returns. write_run_order opens a platform::ProfileFile and presumably returns the result of its write_string. Both are declared as platform::FileResult. The type itself stays as it is: it converts to bool for success, and its error text is read by callers such as NewGroupDialog::copy_template. Only its name changes. So each declaration and definition here switches to platform::Result, matching the header. The parameter alignment on the continuation lines can stay as it is.

Any place that names the type has to follow in the same step. That means the platform header and copy_into_place, name_taken, ProfileFile's load, write_string, save and m_error, Trash::move, copy_picture, the dialog, and the group-folder test. I would not keep an alias for the old name, because that leaves two names for one thing. Any remaining uses elsewhere in the project still need a search. No new test is needed: the build, plus tests such as group_copy_is_listed_only_when_complete still passing, shows the behaviour is unchanged.